The label station's printing wizard button and menu item are still disabled. They should open a wizard that offers to print the page or start a mailing from the address book or the database. Each choice should be available only when it can actually run.

The mailing preview code takes its scale from TailleMaxPlanche, the largest sheet side in 1/100 mm (33500). That constant is declared in the mailing header, right above TPreviewLayout. The wizard work puts station-wide rules in station/StationRules.h. The largest sheet size is a station rule, not something specific to the mailing preview, so I am moving it there under the station namespace. Station code can then probably use it without depending on the mailing module. I prefer keeping one definition to leaving a copy or alias in the mailing header, because two copies could drift apart and give the preview and the print different sizes.

The mailing header now includes StationRules.h. CalculerMiseEnPagePreview divides by station::TailleMaxPlanche, and the rest of its arithmetic, including the 16-pixel bevel margin and the clamp at zero, stays as it is. The mailing preview test builds its bevel from the same constant, so it needs the same qualification. It should still get three pages at that scale. Any other uses of the bare name still need a look.